When the energy range answers reach past the last grid point the interpolation filled, the result rows silently show whatever storage holds there: zeros, or rows left over from an earlier, larger table. The only check today is against the table capacity, so these answers pass. I want such a range caught before any row is computed, and the user told the highest answer that still selects a filled row. A math fault in one row's sum should also come back to the caller as a condition rather than ending the program, so tests and other callers can handle it.

Right now the sum's header carries program state: the range answers and row bounds as globals (LowEnergy, HighEnergy, FirstRow, LastRow), overloads of lastTermIndex, principalValueSum and checkedPrincipalValueSum that take no calculation and reach for programCalculation(), and writeResultRows, which prints the rows to the console and RESULT_UNIT. checkedPrincipalValueSum tests the trapped flags and, on a fault, re-sums the row with CheckedReal so the first faulting operation ends the program with its MATH report. The tests have to catch that raise to see it. The only guard on the range is rangeFitsTables, which compares rangeIndex of each answer with 1 and TABLE_CAPACITY.

The real gap is that the interpolation fills rows only up to grid point 2*T - 5, the value interpolatedPointCount gives, while the tables are sized to capacity. A range that fits the tables can still run past the filled rows. I'll add a second check next to the capacity one rather than tightening it. Capacity is a property of the storage, the filled limit is a property of one calculation, and the fast path in computeRows still keys on TABLE_CAPACITY. The new check passes when last < first, an empty range, just as the capacity check does, and otherwise requires rangeIndex(high) to be at most 2*T - 5. To tell the user what to enter, I'll also report (2*T - 5)/2 as a float. The quotient is odd over two and below 2^21, so it is exact. When T is too small to fill any row, that value falls below 0.5, and callers should treat it as "no row available".

For the fault path, checkedPrincipalValueSum will take the calculation and write f' into an out parameter. It returns a textio::Condition, empty when the flags stay clear and otherwise the first fault found by firstFaultOf over the CheckedReal re-sum. That needs textio/errors.h here. The sinks' take and computeRows return conditions as well, so the first fault stops the loop and travels up. I'll drop the globals, the programCalculation overloads and writeResultRows from this header. Their users, probably the program's driver and the row-writing code, need a look and must pass the calculation and settings explicitly. setRowSettings goes away along with them.

Tests should pin down several things. Row 2*T - 5 must be accepted and the next row rejected. Empty ranges must pass. The highest filled answer must equal (2*T - 5)/2 exactly, and be under 0.5 for a short table. The plain and fast row paths must agree on both the rows and the returned MATH number.